The app's own interface is in Chinese, but the texts that come from Qt itself are not. Qt's file dialog, and the standard button names Qt supplies to the GTK file chooser, follow the desktop session's language, so someone saving or restoring a backup can see a dialog in one language inside an app in another. Qt's own texts should always appear in Chinese, whatever language the session uses. If the system has no Qt translations installed, the app should still start normally and just fall back to Qt's default texts.

Right now `TidewickApp::run` creates the `QApplication` straight from `argc` and `argv`, then sets the application name, display name, desktop file name and window icon inline. No `QTranslator` is installed anywhere in that path. So every string Qt translates for itself falls back to its built-in English, or to whatever the session would pick, and that includes its file dialog and the button labels it hands to GTK's chooser. Our QML texts are Chinese, so the mismatch shows up exactly where users export or import backups.

I will move the naming and icon setup into a static `prepareApplication()`, declared in the header next to `prepareEngine`. In the same place I will install a translator for Qt's own "qt" catalogue. I load it for `QLocale(QLocale::Chinese, QLocale::China)` on purpose instead of `QLocale::system()`, because the goal is the app's language, not the session's. It must run after the application object exists, since the translator is parented to `qApp`, which also takes care of its lifetime. If `load` fails, for instance because `QLibraryInfo::TranslationsPath` has no Qt catalogues, I skip `installTranslator`. The app then starts as it does now, with untranslated Qt texts.

The arguments now go through an `ApplicationArguments` object, and `QApplication` is built from its `count()` and `values()`. Its exact role still needs a look. Probably it holds storage that lives as long as the application needs it. Separately, `SettingsActions` gains `backupFolder()`, which `suggestedExportFile` now uses. Presumably the import dialog starts there too, which needs checking in the QML. A test should pin down that `prepareApplication` sets the names, and that it does not fail when the catalogue is missing. Where Qt translations are installed, a known Qt string should come back translated.